The program side spells out the helper's command line on its own: a protocol version, the pid, then "line"/"pwm" words built in each Watcher constructor. The helper has to parse those same words back with nothing tying the two together. The two sides can drift apart. The wanted outcome is one place that both writes the helper's words and reads them back, so they always agree.

Today the Watcher constructors build an argument vector by hand, such as {"pwm", channel, unexportFile, "unexport"/"keep"} or {"line", subject}. start passes that to spawnHelper, which puts kProtocol and getpid() in front. The meaning of those words lives only in the spawning layer. Whatever reads them in the helper is a separate copy of the format. I want the work itself to carry its words. lineWork and pwmWork already know subject, channel, unexportFile and unexport, so they can fill a words field. I add helperArguments to prefix the version and pid, and helperWork to parse them back into a HelperCall by calling the same lineWork and pwmWork with the kept descriptor. kProtocol moves next to them. start and spawnHelper then drop their separate arguments parameter and take the work in its place.

helperWork must reject bad input. That means fewer than three words, a version other than "1", a pid that is not wholly numeric or is not positive, the wrong count for line (4) or pwm (6), and a last pwm word other than unexport or keep. A test should round-trip both kinds through helperArguments and then helperWork, checking that the fields and keep come back the same, and feed each malformed case to confirm it gets nullopt.